When no file manager can show a log, an archive folder or the bundled source, the views only put a short line under the button. The user is left with no idea where the item actually is. They should also get an alert that names the path in text they can select and copy, so they can find the item by hand.

The view tests share a support header, which today has small helpers such as shown and textOf that check labels by object name. The views are changing so that a failed reveal also raises a message box. It is named "revealFailedAlert", and its informative text is the path. These alerts are top-level windows, not children found through the row, so the view tests need a way to collect them. HistoryView and ArchiveStatusView both need this, and the archive view can raise more than one alert from a single scenario. I'm adding a shared helper, takeRevealAlerts, rather than repeating the lookup in each test.

The helper walks QApplication::topLevelWidgets. It keeps only visible QMessageBoxes with that object name and records each informative text. It also checks that the QLabel carrying that text has TextSelectableByMouse. Then it closes each box, because a lingering alert would keep the window from taking the next click. It sorts the paths so that the order of alerts does not matter. Tests should pin down the exact set of paths asked for and that the text stays selectable. That requires adding the QApplication and QMessageBox includes.